In the message-box tests, a recorded box is checked with one assertion per field: prompt, style, title, help file and help context. When one field is wrong the other fields are not reported together, and every test repeats the same block. Each recorded box should be checked in one comparison that shows all its fields.

Right now the ShowText pass-through test checks host->boxes[0] with five EXPECT_EQs, one each for prompt, style, title, helpFile and helpContext. The event-log, LogXaction and LogError tests have the same pattern, and so do the text-table shows. I want each box folded into one string, with the fields in a fixed order and joined by "|". Then a single EXPECT_EQ compares the whole box, and a failure prints every field at once. The recorded box presumably gets a Text() method on the recording host that gives prompt|style|title|helpFile|helpContext. That matches the Text() helper being added to the error sink's Call struct.

The order matters. The expected string here is "Delete?|4|Question|help.chm|42". The language argument "English" is left out because the box does not seem to record it. I keep the later field checks such as boxes[1].style as they are, since only the fully specified box changes. The test should fix that exact joined text and the answer of 7.